The two three-way prompts in DialogPrompts, AskApplyEdits and AskKeepTypedFields, each build the same QMessageBox by hand. Each sets the title to "Quirn", relabels Yes/No/Cancel, makes the first answer the Enter default and maps the result back. Only the question and the two button labels differ. That copy-paste means a fix to one (default button, cancel label, parent) can silently miss the other. I want the shared dialog behaviour to live in one place, so both prompts and any later ones look and act the same. What the user sees and the answers each prompt returns must not change.

Today AskApplyEdits and AskKeepTypedFields each construct a QMessageBox of type Question with the title "Quirn". Each uses Yes, No and Cancel buttons, parented to Parent(). Each renames the three buttons, with Cancel always translated as "Отмена", makes Yes the default, calls exec(), and turns the returned int into its own enum. Yes maps to SaveAnswer::Yes or ConflictAnswer::KeepTyped, No to SaveAnswer::No or ConflictAnswer::TakeDocument, and anything else to Cancel. The two bodies are the same except for the question text and the two labels. The duplication is the whole problem.

I plan one helper in an anonymous namespace in this file. It takes the parent widget, the question, and the first and second labels, and returns a small local enum: first, second, or cancel. A local enum is better than returning SaveAnswer or ConflictAnswer directly. The two public answer types mean different things, and forcing one to stand for the other would blur them. Returning the raw QMessageBox::StandardButton would leave every caller to repeat the Yes/No/else mapping, which is part of what I am removing. Each public method then switches on the helper's result and maps to its own enum. The Cancel case breaks out of the switch, and the function returns Cancel after it. The switch covers every value with no default, so the compiler can warn if the enum grows. The return after the switch covers the compiler's view that control can fall through.

The helper is a free function, so it cannot call Parent(). The caller passes Parent() in. Parent() is a const member that returns the fallback parent, and it keeps deciding which widget owns the box exactly as before.

Translation needs care. Tr with QT_TRANSLATE_NOOP in the "quirn::DialogPrompts" context must stay at each call site for the question and the labels, so lupdate still finds them under the same context. The shared "Отмена" label moves into the helper with the same context and source text, so the existing translation still applies. The conflict question is re-wrapped across string literals. Its concatenated text must stay byte-for-byte the same, spaces at the joins included, or the catalogue entry stops matching. Wrapped across literals it reads "Пока поля правились, документ изменил те же значения (%1). Оставить набранные или взять значения документа?". The .arg() call with the comma-joined fields still runs on the translated string before it reaches the helper.

In edge cases, closing the box with Escape or the window's close button gives something other than Yes or No, so it still lands on Cancel. That matches the old ternary's fallback. The default button stays Yes in the helper, so Enter still picks the first answer in both prompts. Callers of these methods need no change, because the signatures and return values stay the same. If other prompts in the file also build Yes/No/Cancel boxes by hand, they could move to the helper too, but that needs a separate look.

For tests, driving a modal QMessageBox is awkward, but it can be done. A test finds the active modal widget with a single-shot timer and clicks a button by its text. It should check, for each prompt, that the first label maps to Yes or KeepTyped, the second to No or TakeDocument, and Cancel or Escape to Cancel. It should also check that the default button carries the first label, and that the conflict text includes the joined field names.